When the document view's preview cannot be built because the document settings are incomplete, its notice should say exactly what the Project menu's preview command says. That means the same refusal sentence, followed by the names of the settings still missing. Today the notice is a fixed generic sentence that names every field whether or not it is set, so users cannot tell what is left to fill in.

Today DocumentViewForm::build writes its own hard-coded notice when checkForPage fails. That sentence lists all the captions at once and does not match the refusal the DocumentView_ProjectMenu command reports. The menu command now gives its precondition sentence followed by a line naming each missing caption, and the exporter does the same. I'll have build call checkForPage with ProjectCommands::previewPreconditionMessage() and use the returned error as the notice. That way both places share one wording instead of the form keeping a copy that can drift.

In the form test I clear only DocumentMail on a document whose design file is missing. The notice should then be the precondition message followed by a newline and "ドキュメント設定で次の項目を設定してください：メールアドレス". This checks that a single caption is named and that the incompleteness message takes the place of the missing-design notice. I also check that the loaded page text carries the caption, and that no dialog report appears.